Storing a line in the ring buffer gets slower as the ring gets longer. After every stored line, the total error count is rebuilt by adding up the whole error array, so long rings pay for their length on every line. Very large rings, bigger than the caches, also stall while each line's memory is fetched. I want storing a line to cost about the same whatever the ring's length. The reported error sum must stay exactly what it is today, including the clamping to the 32-bit range. Long recordings should keep up with incoming data.

Today `add_zeile` ends by setting `datarr.errorsum = error_sum()`, and `error_sum` runs `std::accumulate` over all of `datarr.errors`. The writers only ever change one slot per stored line, or a short run of slots in the scan-mode gap fill. `set_normal_mode` assigns `errors[w]`, and `set_scan_mode` assigns `errors[p]` or `errors[i]` in its loop. So a full pass over the array on every line is wasted work, and it grows with the allocation.

I'll keep an exact 64-bit running sum in the object and route the three writes through one helper. The helper adds the difference between the new value and the old one, stores the value, and refreshes `datarr.errorsum` with the same clamp `error_sum` uses. I prefer a delta update to a "dirty" flag with lazy recomputation, because a flag would still cost a full pass whenever a reader looks after each line, and readers probably look that often. The helper ignores positions outside the array. The old direct indexing had no such check, so valid positions behave as before. `error_sum` stays public. It recomputes from the array, resyncs the running sum, and so takes up any counts written into `errors` some other way. The running sum is reset to 0 in `init_arr1` next to `datarr.errorsum`. I still need to check that the errors array is zeroed there too, or the two would disagree from the start.

One behavioural edge: `datarr.errorsum` is now updated only when a slot is written, not at the end of every `add_zeile`. If some path through `add_zeile` stores nothing, the value stays as it was. That matches the old result unless something else writes `errors` directly, and any such place should be found and either moved to the helper or followed by `error_sum()`.

For the cache side, `init_arr1` can estimate the ring's footprint: `allocate` lines times the sample bytes (`nslot * danz * sizeof(float)`) plus `sizeof(r_zeile)`. Above 4 MiB it sets a flag. When the flag is set and `lanz > 2`, `store_line` prefetches ahead for normal placement. It touches the record of the line after next and every sample buffer of the next line, with wrap from `lanz - 1` back to 0. Splitting it that way gives the record, which holds the vector pointers, one extra step of lead time before its buffers are touched. Prefetch is only a hint, so a wrong guess, as in scan mode or near the end of the ring, costs time but never changes results. Gating it on the size keeps small, cache-resident rings free of useless instructions. The helper walks slots 1 to `nslot`, the same indexing the copy uses, I believe, which I'll confirm. It covers `min(danz, size)` floats in 64-byte steps with a write hint. `__builtin_prefetch` ties this to GCC/Clang, and whether other compilers matter still needs a look.

The header gains the running sum and the flag as private members, and the helper as a public declaration with a comment.

Tests should check that `datarr.errorsum` equals a fresh accumulate over `errors` after many normal-mode stores that wrap and overwrite slots. The same check should hold for scan-mode stores, both single and gap-filling. Further tests should cover a re-init, which has to start from 0, and values that push the sum past the 32-bit bounds, where the clamp must apply. A direct write into `errors` followed by `error_sum()` should leave the incremental path correct again. A large-ring run should give byte-identical stored lines with and without prefetching.